Today the operation list only fills from bank-module downloads. Users want to import bank statement files (MT940, camt, OFX, and our own CSV and XML) into the same list. Importing the same file twice must not duplicate anything. A file operation that is probably already stored, or that a later download brings in, should be recognised rather than stored twice. Accounts known only from files must not be offered in the download selector, since no bank module can serve them. Clearing the operation list must also forget everything the import remembered, or a later import would treat new rows as already known.

The schema header holds the SQL the rest of the program uses. Right now it knows only accounts and transactions. Operations are identified by their own account and bank number, t_to_acc and t_tid. kSelectAccountNames lists every account for the download selector, and nothing records where a row came from. A statement import needs its own memory. It needs a batch per file, with its name, SHA-256, format, time and the counts of new, known, probable and skipped operations. It also needs a key per imported operation, so a second import of the same file or an overlapping one finds its rows again. I keep all of this in separate tables, created with IF NOT EXISTS only when a file is first imported. That leaves databases that never import anything untouched and the transactions table unchanged.

Keys point at operations by (account, t_tid), never by t_id. That pair is how downloads already address rows, and the download side will renumber imported rows. kRenumberOperation rewrites t_tid, and kMoveImportKeys follows it. The download code takes the new number as the lower of the lowest existing t_tid and zero, minus one, so moved rows go below anything in use. kSelectKnownKey joins to transactions, so a key only counts while its row still exists. I mark each key with k_created, 1 when the batch stored the row and 0 when it only linked to a row that was already there. Only created rows may later be renumbered or replaced by a download.

Probable matching has to be fuzzy. Amounts from the bank module are 32-bit floats, so I compare CAST(round(t_amount*100) AS INTEGER) in grosze. Posting dates may differ by up to three days plus an hour for a daylight-saving change. The caller binds that window as a BETWEEN range. An expression index on account, direction, rounded amount and t_date2 keeps the lookup cheap. On the import side, kSelectProbableOperations excludes rows that already have a key and takes a ceiling on t_id. Rows the current import adds all have keys anyway, so skipping them in the index saves a NOT EXISTS probe each. The download side uses the mirror query, kSelectProbableImported, which looks only at rows with a created key.

Accounts that come only from files get an a_type of -1. The download selector should then read kSelectDownloadAccountNames, which filters on a_type<>-1 in the SQL itself rather than in the widget. I need to check which code uses kSelectAccountNames and switch only the selector, since other lists should probably still show file-only accounts. I also need to confirm that no existing account already carries -1.

Clearing the list now deletes more than transactions. ClearOperations runs in one transaction: it deletes transactions and, if sqlite_master shows the import_keys table, the keys and batches too. It has to be all or nothing. If only some of the deletes ran, keys would survive with no rows behind them, or rows would survive with no keys. A database that never imported has no such tables, so I probe before deleting. Whatever cleared the list before should call this instead, and that still needs a look.

Tests should pin several things down. The selector must leave out an account whose a_type is -1, while the other accounts keep their name order. ClearOperations must empty all three tables when import tables exist and must work when they don't. Matching must treat an amount that differs only by float noise as equal, and a date shift of just over three days as still within range. On the download side, an imported row whose t_tid a download claims must move to a fresh negative number, and its keys must move with it.